The capture harness's tool-call option can only call a tool screen method with no argument or with one int or string. Many tool screens need more than that. The office-to-PDF screen, for example, takes a file through a drop that passes a list of URLs. Other methods take several typed arguments. All calls also fire at the same moment, so a sequence that needs the screen to settle between steps cannot be captured. I want the harness to call a method with several arguments, each converted to the type the method expects, with a file path accepted where a URL list is expected. I also want a way to space the calls out in time.

Today, half-way through the wait, the harness applies the --tool-set assignments and then runs each --tool-call on the spot. It splits the call with section(':') into a name and everything after the first colon. If there is a colon, it tries the argument as an int and falls back to a QString. A call like "name:a:b" therefore reaches the method as one string "a:b". A method such as dropDocuments(const QList<QUrl> &), which the new office-to-PDF controller has, cannot be called at all, because neither an int nor a QString matches its signature.

Guessing more types with a Q_ARG chain would grow without end. I'd rather let the method's own signature decide. I'll split the call on every colon and walk the tool's QMetaObject for a method with that name and exactly as many parameters as there are arguments. Each argument goes into a QVariant that is converted to the parameter's metatype, and the method is called through QMetaMethod::invoke with QGenericArguments built from those variants. That needs the QMetaMethod include. The one type a string cannot reach by conversion is the URL list. For that I'll build a one-element QList<QUrl> from the path, made absolute with QFileInfo, so that a relative fixture path works the way a real drop of one local file would. I'll cap it at three parameters and pass three generic slots, which covers the methods I need. A method with more parameters is simply not matched.

There are edge cases. Overloads with the same name and count resolve to the first one the meta object lists, which is fine for these tools. If the string does not convert, convert() leaves a default value of the target type, so the method still runs with that value. A method that does not match still does nothing, just as a failed invokeMethod did before. Splitting on every colon means a path containing a colon, such as a Windows drive letter, would break apart. Paths passed here should be relative or colon-free, and I'll note that the arguments are colon-separated.

For timing, I'll add an option that takes a gap in milliseconds, with a default of 0. Each call is scheduled with QTimer::singleShot at an offset that grows by the gap, with the tool as the context object, so nothing fires after the tool is gone. One side effect is that even with a gap of 0 the calls no longer run straight away. They run on a later turn of the event loop, after the property assignments, and equal timeouts probably keep their order. That seems acceptable for a capture.

Beyond the new function in the anonymous namespace, the option has to be declared, added to parser.addOptions, and described in the usage header and the prose comment. The old "one int argument" wording must go from the comment, and the help text of --tool-call needs the same update.

To check it, I'll capture the office-to-PDF route with a dropDocuments call given a relative fixture path and confirm the file appears in the slot. I'll also run a method taking an int and a string to confirm both conversions, and run two calls with a gap to confirm the second lands visibly later. An existing single-int call, such as a page or mode index, should still behave as it does now.